Creating a new canvas, resizing the canvas and resampling the image must leave the recorded event stream matching exactly what happened to the paper. Today these operations are tied up in the dialog handlers, and nothing checks that what gets recorded equals what gets applied. A refused request could leave a stray record, or a record could differ from the real result. Playback then drifts from the original session. The operations should apply and record together or do neither. Replay, network sessions, an open stroke and out-of-range sizes should refuse cleanly. Resizing should also drop the undo history it invalidates.

At present, starting a new canvas, resizing and resampling probably run inside the form and menu handlers. Each handler changes the TPaper and then writes to the event packet as a separate step. Because the two steps live apart, a guard that refuses the operation does not have to stop the write. The only way to check the pairing is through the UI. That is why these paths have no test, unlike the dialog tests such as TFormEventMul earlier in this file.

My plan is to pull each operation into a free function that takes the paper and the stream. Each function returns whether it did anything, and it does both the mutation and the recording itself. Callers then cannot forget one half. Adding a recording hook inside TPaper would be the other route, but the paper would then need to know about replay, network and stroke state. That concern belongs to the caller's context, so the preconditions go in these functions. Resize and resample receive the replaying flag as a parameter, and they read paper.Network and stream0.InStroke.

The refusal cases need care. A resize during replay must refuse. So must a width like 7000, which is out of range, a resample while the network is active, and a resample while a stroke is open. In every one of these, the buffer size and the paper dimensions must stay unchanged. A successful resize must also clear the undo stack for layer 0. Undo entries saved at the old size are no longer valid, so after PushUndoFull, CanUndo must turn false. A new canvas must reset FileName to "NONAME". Resampling down to 1×1 has to be accepted, because it is the lower boundary. Each dialog caller still needs to be switched over to these functions.

The test should pin the exact bytes. For a 300×200 new canvas the stream is 0x00 0x02 followed by the little-endian width and height. The resize record that follows has a fixed layout that includes the depth value 8. A successful resample appends exactly 6 + 2 bytes. Pinning these byte counts also catches any double recording.